Small ASCII text helpers are copied across the codebase. Each source file has its own version: the XML document code has its own case folding and case-insensitive comparison, and other files have their own blank checks, trimming, upper-casing and UTF-8 validation. The copies differ in small ways. These helpers should live in one shared place so that every caller folds, compares and trims text the same way.

Right now the XML document's anonymous namespace defines LowerAscii on unsigned char and EqualsIgnoringCase, which compares sizes and then folds A–Z byte by byte. TCaseInsensitiveHash runs an FNV-style loop that XORs each folded byte. The XML save/load code has its own EqualsIgnoringCase with a char lambda that adds 32. Other files keep their own blank tests, a TrimInPlace, an UpperChar and an IsValidUtf8. I am moving all of these into shared ASCII-text and UTF-8 headers and deleting the local copies, not tidying each one in place. Keeping them in place would leave the duplication, and the copies would drift apart again.

Here I delete both local functions and include the shared header. The header's LowerAscii probably takes and returns char, so the hash now casts the result to unsigned char before the XOR. That keeps the hash values the same for bytes of 0x80 and above, with no sign extension. Hash and equality must still agree, so a test should check that keys differing only in ASCII case hash equal and compare equal, that non-ASCII bytes are not folded, and that the hashed children index still finds children after the move.